The entry and exit filters read every beacon's id and look it up in their table on every pass, even when the list holds the same records, unchanged, in the same places as the pass before. We want these filters to do less work per pass when nothing has changed. Their results must stay exactly as they are today whatever changes between passes: a beacon renamed, its id cleared, marked unheard, replaced by a fresh record, or two beacons swapped. We also want a test that fixes this behaviour, so that a later speed-up cannot quietly deliver stale results.

Today the entered filter and the exit stamping go beacon by beacon. Each pass they skip a beacon whose accuracy is -1.0 or that has no id, and look the id up in the table, whether or not the record moved. My plan is to remember, for each place in the list, the table entry it reached on the last pass, keyed by the beacon's change stamp. While the stamp has not moved, the beacon goes to that entry with no id read and no lookup. Any write to the record changes the stamp. A new record never shares a stamp with the one it replaces, even after as many writes, because record numbers are part of the stamp. The entries have to stay put between passes, so any sweep that erases entries has to drop the remembered places.

The risk is a place that points at the wrong entry. A sequence of cases run against the filters pins this down. Each case runs two passes over A and B, makes a change, and runs a third pass. Then, 9.5 s later with nothing heard, the exit filter with a 10 s interval lets out only the entries that pass 2 did not refresh. A rename to C must enter C. On exit it must let A's entry go out, which now reads "C", because that entry holds the last record heard under it. Clearing the id gives "?". Setting accuracy to -1 lets A go out. Replacing the first beacon with D enters D and lets A go out. Swapping the two changes nothing. Renaming B to A enters nothing and lets B's entry go out, which reads "A".

These cases catch the bug I would get from caching by place alone, without the stamp. Swapping and in-place renames are where a stale place would silently send a beacon to its old entry.